Models that contain a z-transfer function block cannot be turned into generated C code today. The generator has library code for the continuous transfer function, but nothing for its discrete sibling. A model with a sampled controller or filter given as polynomials in z cannot be exported. The generated code should step such a block once per sample period and hold its output in between. It must take feed-through into account when the numerator is as high in order as the denominator. It must also work with every state layout the generator picks for continuous transfer functions.

The library file has routines for the continuous transfer function: Transferfct_init, Transferfct_fct and Transferfct_free. These work on TRANSFERFCTStruct, which holds n, the matrices A, CT and B, the state vector X and the direct term d. Those states are advanced by whichever integration method the generator inserts. A z-transfer function is a difference equation, not a differential one, so that machinery does not fit. Integrating its states with Euler or Runge-Kutta would simply be wrong. The emitter is gaining a Pass3 slot so a block can bring its own step routine in place of the integration method. The library needs matching blocks.

I plan one step function, KX_zNext, in two versions chosen by block title. The integration-method setting still decides which state layout WriteStateSpace writes. In the compact (RNF) layout the states only shift and the last one takes the held input combined with A·X. The RNF Euler and Runge-Kutta titles both map to the same companion block, because only the layout matters here, not the integrator. The last state is formed as the held input minus the negated A entries times X. That fits the comment's "u minus sum N[i] x[i]" only if A holds the negated denominator coefficients. I need to check that sign convention against WriteStateSpace. In the balanced layout A is a full n×n matrix, so the next state is the product A·X plus B times the held input. Writing the discrete step directly avoids twisting the integrators into shift registers.

The block itself keeps a sample timer. zTransferfct_fct adds the step width h to Tau each call. On the first call of a period (Tau == 0) it latches the input into UHeld. When Tau reaches T it computes the next state, forms y from CT and the new states plus d times the present input, copies the states back and resets Tau. The comparison with T uses a tolerance, the larger of 1e-15 and 1e-6·|h|, because the sum of the h steps will not hit T exactly in floating point. The input indexing depends on d. With feed-through the block gets the present value's address, otherwise the previous one's, so the latched and present values are read at different offsets. This needs checking against how the emitter passes the input pointer.

Edge cases: the state buffer is sized by MAX_DYNAMIC_ORDER, so that must be defined and must bound n. An order-zero block must not write xn[-1], which the n >= 1 guard handles. tgmath is included so fmax and fabs follow the SVartyp type. Free releases the same four arrays as the continuous version. Besides this file, the struct header needs ZTRANSFCTStruct with SampleTime, T, Tau, UHeld and y. The emitter registers the block and writes SampleTime and the initial X.

A test should check that a first-order z system driven by a step matches the hand-computed difference equation at the sample instants and stays flat between them. It should also check that with d nonzero the output moves in the same sample, and that a sample time that is not a multiple of h still fires once per period. Finally, the compact and balanced layouts must give the same output sequence.